When an installation fails, the result screen always shows the same generic failure heading and message, whatever the cause. The installer program now reports why a run failed (disk full, access denied, path too long, wrong password, damaged package), and the player should see a heading and explanation for that cause, so they know what to fix: free space, close the game, pick a shorter path, or get the right package. The install form also needs a place to show the space needed and the space free.

Today the result branch of ApplyScreenTexts picks `heading` and `message` only from `kResultTexts`, indexed by `face->result`. Nothing else shapes it, so a disk-full failure and a bad password look the same. `FaceState` now carries a `fail_reason` string set by setFailReason. I want the result screen to use it, and the install form needs a control for the space line.

I will keep `FaceResult` unchanged rather than adding one enum value per cause. The program still ends a run with its existing fail calls and sends the reason as a separate request before them, so layering the reason over the chosen result fits that. A small static table maps each reason string to a pair of `TextId`s. I take the result texts as the default and let a match override them. The override applies only when the result is `kFailMkdir` or `kFailBad`, so a reason left over from an earlier run cannot change a success or cancel screen. The header says a new run forgets the reason, and I still need to check where that reset happens. "damaged" has no entry of its own, and neither does any unknown string, so both keep the generic failure text.

For the form, I add a static label `IDC_FACE_SPACE` below the two checkboxes with no initial text. It is probably filled by `UpdateSpaceLine` in the separate space file. The new text IDs and their strings belong in the text tables. A test should check that each of the four reasons shows its own texts after a failure, that "damaged" falls back to the generic failure text, and that a reason is ignored when the result is not a failure.